Replacing a whole word in a text has no size bound today. When a variable's value names variables itself, repeated passes can multiply the text without end and exhaust the memory. Callers need a replacement that stops and reports failure as soon as the result would grow past a given number of characters. It should never build the oversized text first.

Today SubstituirPalavra walks the text once. For each match it appends the piece before the match and the new text to the result, and it stops after the first match unless rfReplaceAll is set. Nothing checks the size of the result. The variable code calls it pass after pass, so values that mention variables can blow the text up. Checking the size afterwards is too late, because the big string has already been built. So I'm adding SubstituirPalavraLimitada to this header, returning std::optional<QString>; that means including <optional>. It checks before each append that the result so far, plus the next piece, the new text and the untouched rest, stays within ALimite. It checks the tail again before the final append. SubstituirPalavra becomes the limited version with the qsizetype maximum as its limit, so its behaviour stays the same.

Counting the rest of the text matters even without rfReplaceAll. Otherwise a single replacement could pass the limit in the tail. Tests should pin down several things. A result exactly at ALimite must come back. One character more must give nothing. A text with no match that is already longer than ALimite must give nothing. Case-insensitive matching must behave as before. The callers need to turn an empty result into ErroVariavel with a clear message.